The service's background check for new browser profiles can run while `tokenbridge trust --remove` is cleaning the CA out of the databases. The check can then put the CA back into a database that was just cleaned. A remove must stay removed, so the two operations should not overlap.

At present `trust_command` and `trust_watcher_t::look()` share nothing except the marker file from `trust_marker_file`. `look()` checks whether that marker exists, then goes on to install the CA into newly found profiles. If `trust --remove` runs its `untrust_command` in the window after that check, the watcher still has a stale view and can re-add the CA after the clean-up. The fix is to serialise the two. Both already know the data directory, so I want an exclusive `flock` on a descriptor opened on that directory. That avoids creating a separate lock file. A small RAII `trust_lock_t` holds it for the scope of each operation and closes the descriptor in its destructor.

For edge cases, the `flock` call retries on EINTR. If the directory cannot be opened, for example when there is no data directory, the lock simply does nothing, so neither path fails because of it. `O_CLOEXEC` keeps the descriptor out of spawned helpers. In `trust_command` the lock is taken after the data directory is resolved and before the remove/install branch, so both branches are covered. In `look()` it is taken before the marker check. A test should run a remove while a look is held mid-way and confirm that the CA stays absent afterwards.